Page-sized buffers are allocated and freed separately in three places. The page cache embeds a full page in each entry it allocates. The pending-page list allocates a page per kept address and frees it on forget. The write group keeps its own growing slabs, and it also copies every pending page into them before writing. So the same 4 KiB blocks churn through the metadata allocator, pending pages get copied once more than they need to be, and the slabs are held until the group is destroyed. All of these should draw page buffers from one per-handle supply and return them there, so blocks get reused across these users. Behaviour under memory pressure should stay the same.

Today each pc_page is one u_allocm of the struct with a PROP_PAGE_SIZE array inside it. The pending list calls u_allocm for each block. WriteGroup::room() first fills its inline pages, then carves pages out of slabs that double up to 256 pages. Those slabs are only freed in the destructor. add_all calls g.add, which copies every pending page into the group's room. Blocks are never shared between these users, and that copy is wasted work. Now that the handle gets a block pool, with a take call and a give-back call, each user should borrow from it.

For the cache, I turn the block array into a pointer. The entry header still comes from the metadata context. Because of that, put needs two allocations that can each fail. If the pool has nothing to give, I free the header and return without storing anything. That keeps the current rule that a cache short of memory just keeps less, and c->pages is only incremented once both allocations succeed. Returning a block needs the handle, so the cache stores proprhandle* when it is created. A small drop() helper gives the block back and frees the header. Both forget and forget_all go through it, so neither path leaks a pool block.

The other users change to match. The pending list takes and gives back pool blocks. add_all can now hand ownership to the group with adopt instead of copying, and it nulls each block in the list so forget does not give it back a second time. When reserve fails, adopt gives the page back itself. WriteGroup::add used to keep slab pages it had already taken after a partial failure. Now it has to give back the pooled pages it took on that call, and Page records whether its data came from the pool. Tests should cover these points. Forgetting or evicting cache entries must return every block to the pool. A failed take must leave the page count unchanged. An adopt that fails on reserve must not leak the page. Pending pages handed to a group must be returned exactly once, with no double give-back.